Revealing an attachment in its folder behaves wrongly today. `reveal_item_in_dir` opens whatever folder holds the path it is given. It checks no scope at all, so any page can open any directory on the machine. It also never selects the item, and it accepts paths that do not exist or that end with a file name followed by more components. Revealing should show the item itself in its folder, under the same scope rules that govern opening a path. It should refuse paths outside that scope, and it should fail clearly when the item is not there.

Today the handler reads `path` with the plain string accessor and queues work that calls `opener_->open_path(path::dirname(p))`. There is no call to `path_allowed` on that branch, unlike `open_path`. The sent path is taken as given: "./" and ".." stay in it, and nothing checks that the item exists. The item is never highlighted; only its parent directory opens.

Revealing hands out two things: the item, which a file manager shows, and the folder, which is opened when no file manager can select the item. So both must pass the scope. I will change `path_allowed` to take a list of paths and require every one to be allowed and not forbidden. `open_path` then passes a single-element list and behaves as before.

The open question is whose scope applies. The call's own grants are for `reveal_item_in_dir`, and no stored scope probably exists for that command. Relying on it would either refuse everything or invent a second scope to keep in step with the first. Revealing shows what opening would, so I will look up the grants for "plugin:opener|open_path" in the access table. An empty list falls through to the global "opener" scope, as it does now. Refusals need their own wording, so `refusal` gains a verb parameter that defaults to "open". Reveal refusals read "Not allowed to reveal path X" and keep the sent text rather than the normalized one.

For edge cases, I normalize the path first. That way "attachments/u/./file.pdf" is revealed, and "attachments/u/../../tasks.json" becomes a path outside the attachments scope and is refused. Revealing a folder such as "attachments/u" should be refused because its own parent lies outside the scope. A link inside attachments that points to /etc/passwd must be refused as well. That probably depends on the compiled scope resolving links, which I should confirm. After the scope check, I `lstat` the item. A missing item, or "file.pdf/x" (ENOTDIR), is rejected with "failed to reveal path: X with error: …" and the system message. Otherwise the OS might hand a real file to its application when given a longer path. Paths containing a NUL are also a concern: switching to `args.path("path")` for both path commands should reject them with "path must not contain a NUL character". I should verify that accessor does so.

Beyond this file, the opener interface needs a `reveal` method, real and fake. The fake should record calls in a `revealed` list so tests can tell revealing from opening. The new includes are `sys/stat.h`, `cerrno` and `system_error`. The unrelated `Fd` consolidation elsewhere does not touch this path.

The test should pin down several things. A table of paths should cover the copied attachment, the "./" form with accented characters, /etc/passwd, tasks.json, the attachments folder, the planted link, the ".." escape, the "/x" suffix and a missing file, each with its exact result. Only the two good paths should land in `revealed`, and `opened` should stay empty. A second test should send NUL-containing paths to both `open_path` and `reveal_item_in_dir` and expect the NUL message, with nothing opened or revealed.